When a Parquet value holds invalid UTF-8, the report prints the key cells and the changed cell texts with those raw bytes. Values shown in the report should always be valid UTF-8, with bad sequences replaced. This keeps the output readable and well-formed, and comparison itself should work as it does today.

Today every place that turns a Parquet value into report text calls normalize_parquet_value directly. That covers the key cells per row in this file, the chunked key fetch, the pair changes kept for differing columns, and the texts taken from row groups. normalize_parquet_value applies the value rules but leaves bytes that are not valid UTF-8 untouched, so those bytes end up in the output. I don't want to build the repair into normalize_parquet_value. That function also decides equality and nullness, for example in is_null_after_normalizing, and changing it could alter which values count as differing. Instead I'm adding a display-only wrapper that normalises the value and then calls repair_utf8 only when is_valid_utf8 fails, so valid text costs only the validity check. Null stays null.

In this file, normalize_key_cells_of_row gets renamed to shown_key_cells_of_row and uses the wrapper. The header declaration and its comment, plus every caller, need the same rename. A test should feed a key value and a differing value with invalid bytes. It should check that the shown text is repaired and that the comparison results are unchanged.